The MCP server's tests only probe inputs far past its limits: a line much longer than the cap, brackets nested 100 or 300000 deep. A limit that is off by one would still pass them, and so would an argument range whose ends are refused or a tool key that maps to the wrong control. I want the edges pinned: the deepest nesting taken and one level more refused, a line exactly at the byte cap served and one byte more dropped, depth still counted after an escaped quote, and each tool argument accepted at both ends of its range.

Today the bad-input table checks a 300000-deep array and a call whose `names` argument is 100 levels deep. Both should be refused with -32600 and "nested deeper". The line test builds one ping padded with `kLargestMcpLineBytes` letters on top of its own header. That is well over the cap, and it only shows that a line that long is refused, that the next line is still served, and that a final line with no newline is refused too. None of these say where the limits sit, so an off-by-one in the depth count or the length compare would slip through. The tool tests also call each tool with ordinary values, never the ends of a range.

For depth I count from the message inward. The request object, `params` and `arguments` are three levels, so a `names` value that is 61 arrays deep reaches 64. It should pass the depth check and fail later, in argument validation, with -32602 and "'names[]' must be a string". That is how I know it got past parsing. At 62 it is 65 levels and must be refused with "nested deeper than 64 levels". Typing bracket counts inline gets noisy, so a small `Nested(levels)` helper will build the arrays. I also want a case where a string holding an escaped quote comes before a deep array. A depth scan that tracks strings by hand could mistake `\"` for the end of the string and then stop counting brackets. Whatever does the scan should still refuse that call.

For the line cap I need lines of an exact byte length. A `PingOf(bytes)` helper pads a ping's `x` field so that head, padding and closing quote-brace add up to exactly `bytes`, not counting the newline. One stream will then carry an oversized line, the plain ping, a line of exactly `kLargestMcpLineBytes`, one of a byte more, and an oversized line with no newline. I expect five answers. The line at the cap gets a `result`, the plain ping is answered, and the other three are refused with -32600 and a null id. I'll pull the refusal check into a lambda that reads the code through a JSON pointer with a default. That way a successful answer makes the expectation fail instead of throwing on a missing `error`.

For arguments, each row gets a fresh server that is powered on, calls one tool, and asserts `isError` is false. Where there is text, it also checks a phrase: 1 and 100 clicks for `turn_knob` (the singular "1 click" is worth pinning), 0 and 4096 counts for `move_slider`, scale 1 and 16 for `lcd_png` with no text to check since the answer is a picture. For `press_key` I check F1, F2 and knob. Each lands on a different screen from power-on (StartStopScreen, FlightInfoScreen, MainMenuScreen), so a key name mapped to the wrong key would show up as the wrong screen. A `SCOPED_TRACE` of the arguments tells the rows apart when one fails.

These are all test additions. If a boundary case fails, that points at a real off-by-one in the server, and I fix the server rather than bend the expectation. The messages I match are the ones the existing cases already use, so I'm not asserting new wording.

The same sweep adds similar edge cases elsewhere: snapshot nesting at 16 levels and 129-dot rows, lesson step ordering and hint timing, and recording of ticks and restarts. Each belongs to its own component and is checked there, not here.